If the program ends while a live recording is still unsaved, for example through a crash or a power loss, that data is lost. The next start simply opens the start menu on an empty store. We want the program to offer such an unsaved recording back when it next starts, before the start menu appears. A recording the user keeps should then stay loaded and be saveable under a name of their choosing. A normal close should not leave anything behind to be offered again.

At first activation, startOnFirstActivation shows the splash and reads the settings. After that, the start timer clears the results, connects when online, and sets the splash interval. The splash timer then hides the splash and opens the start menu. Both timers already wait while portOpening_ is set, because readSettings may be opening a port. I reuse that pattern. The lifecycle gets two hooks set by its owner: one runs the recovery questions and returns whether a recording was loaded, and one is called at shutDown to drop the journal of a normal close. I call the recover hook right after readSettings. While it runs, recovering_ keeps the start and splash timers idle, so a dialog can sit open while the timers tick. The result goes into recovered_. When something was recovered, onStartTimer must skip clearResults, or it would wipe the loaded data at the next tick. The journal itself lives in a separate class in the main commands, so Lifecycle only holds the hooks and does not depend on the journal directly.

Other things have to change with this. Save has to fall back to Save As when saveFileName is empty, because a recovered recording has no file yet. The journal needs to learn when a recording starts, stops and is saved. A test should check four things: the start timer does nothing while recovering_ is set, the store survives when recovery returns true, a declined recovery still clears the store, and shutDown calls the closed hook before it writes the settings.